The craft play test runs a piece through the inlay board and the smith board. It checks the board's bar and picture probe, but never checks where the board sits on the screen. A board could be drawn partly off-screen, or over the open item bag, and the test would still pass. The test should confirm two things in the screenshots taken mid-run and after the smith's run. First, the board stands wholly on the screen. Second, it sits to the left of the open bag, and the bag's own picture is still visible beside it.

Today the test gets the board's origin, ptBoard, and uses ShowsProbe to confirm that the board's picture (MenuInlay.bmp, then MenuManufacture.bmp) appears at a probe offset from that origin. It also counts the bar pixels in the half and full shots. None of this says where the board is relative to the screen or to the bag. A board shifted right so that it overlaps the item panel, or pushed past the left edge, would still show its probe pixel and still have a bar that grows. So the gap is a missing placement check, not a failing assertion.

I will add one helper, ExpectBoardBesideBag, and call it on the "half" screenshot of the inlay run and on the "made" screenshot of the smith run. Both boards are then checked in the same way. The helper expects:
- the origin to be exactly (0, 50);
- the frame colour (200, 170, 100) to appear 100 pixels down, both in the leftmost column and in the column kSampleBoardWidth − 1;
- the board's right edge to lie at or left of x = 400, where the item panel starts (it is placed at (400, 10)).

Sampling both frame columns shows that the whole width is drawn on the screen, not just that the origin is right. A tolerance of 12 matches the one ShowsProbe already uses.

For the bag, I want a pixel from its own picture, not a hard-coded colour. The board probes come from the mkgame tool's SampleBoards.cpp. The panel probes should come from that tool too, so I will include its SamplePanels.h and use FindPanelProbe("ItemMenu_BKGround.tga"). That probably needs a look to confirm that header and function exist with that shape. I ASSERT_NE that the probe is not null, so a missing probe fails clearly instead of crashing. The bag check uses a wider tolerance, 24, because the panel is a TGA that may be blended. Each failing Near check streams shot.Path() so the offending screenshot is easy to find.

I could fold this into ShowsProbe. But ShowsProbe is about what picture is shown, and this check is about layout. Keeping them apart makes the failure message say which went wrong. I could also check only the "full" shot. But the board is open in "half" as well, and "made" covers the second board, which has a different picture.

One edge case: I hard-code 0, 50 and 400, 10 instead of deriving them. The point of the test is to pin down the placement itself. Deriving the values from the same code under test would make the check circular. I also update the file's opening comment so the test describes this new promise.